When the registry store is damaged or locked by another process, CLSIDFromProgID, ProgIDFromCLSID, CoGetClassObject and CoCreateInstance report CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG, as if the class were just not registered. Administrators are sent the wrong way. These calls should return the store's real error instead.

Today every lookup in the activation code treats any ReadDefault result other than ERROR_SUCCESS as "not found". A store that fails with ERROR_BADDB because it is corrupt, or ERROR_BUSY because another process holds it locked past the wait, therefore comes back as CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG. The fix in the implementation is to split "absent" (ERROR_FILE_NOT_FOUND, ERROR_INVALID_DATA, ERROR_KEY_DELETED) from every other error, and pass the other errors up through HRESULT_FROM_WIN32. The CurVer walk in CLSIDFromProgID needs the same care, since it currently just breaks on any failure. An empty InprocServer32 path still means not registered.

In the header I document that contract next to the declarations, so callers know a failing store shows up as its own error and not as the "absent" codes. Tests should corrupt registry.db and expect HRESULT_FROM_WIN32(ERROR_BADDB) from each call. They should also hold an exclusive lock from a child process and expect ERROR_BUSY within a bounded time.